When the database path is a symbolic link, encrypting or decrypting it in place does not keep it a link. The link itself is replaced by a regular file in the link's folder, and the file it pointed to is left with its old content. Each rewrite also resets the file's permissions to owner read and write, whatever they were before. Both should be kept: a link should stay a link, the file behind it should get the new content, and it should keep its owner's permission bits. Users who place the database elsewhere, or restrict it on purpose, otherwise lose that setup.

Today `encryptDatabase` and `decryptDatabase` work on the path exactly as given. `SourceFile` opens it, which follows a link for reading. `ReplacementFile` then creates its temporary file with `mkostemps` in `QFileInfo(path).absolutePath()`, which is the folder of the link, not of the target. `commit()` fsyncs that temporary file, closes it, renames it onto the path and flushes the folder. `rename` replaces the directory entry it is given. When that entry is a link, the link disappears and a regular file takes its place, while the real file keeps the old bytes. The new file also always has mode 0600, because that is how `mkostemps` creates it.

For the link, I resolve the path to the file it stands for once, at the top of both operations, and pass only that to `SourceFile` and `ReplacementFile`. `QFileInfo::canonicalFilePath()` follows chains of links and relative targets. It returns an empty string when the file does not exist, and in that case I fall back to the given path, so `SourceFile` still reports the usual error. I considered writing the new content in place through the link, but that gives up the property that a crash or full disk leaves the old file or the new one whole. Resolving first keeps the temporary file, the rename and the folder flush together in the real file's folder, where an atomic rename is possible. I will note on `ReplacementFile` that its path must not be a link.

`removeLeftoverTemporaryFiles` has to resolve the path the same way. Temporary files from an interrupted run now sit next to the real file, and its prefix pattern comes from that file's name, so looking beside the link would miss them.

For the mode, `SourceFile` already calls `fstat`, so I keep `st_mode & S_IRWXU` from it and hand that to `ReplacementFile`. Before the fsync, `commit()` applies it to the temporary file with `fchmod`, so the mode is on disk before the rename. I take only the owner's bits on purpose. The database belongs to its owner, and the manager opens it owner-only too, so carrying group or other bits over would widen access that the current code never gives. The default stays `S_IRUSR | S_IWUSR`.

A read-only database is the interesting edge case. The `fchmod` goes through the descriptor we already opened for writing, so making the temporary file read-only does not block the later close. The rename needs write access to the folder, not to the file, so a read-only owner mode is kept through both encryption and decryption.

The test should create `real/data.db` with owner-read-only permissions, put a link at the usual database path, then encrypt and decrypt through the link. After each step it checks that the path is still a link, after encryption that it points to the same target, and that the real file is encrypted or holds the original bytes again. It also checks that the permissions, masked to the owner, group and other bits, are still read-only. Qt's "user" bits describe what the process may do, and for root that is everything, so the mask has to leave them out. Finally, each of the two folders should hold only its own file, with no stray temporary file anywhere.